A forecast table is stored as six parallel string columns that are only supposed to be the same length. Every reader has to index each column in step. The list filler even guards against a short column with empty cells. I want each forecast day held as one whole record, so a day's fields can't come apart and callers read whole days directly.

Today ForecastTable keeps DayLabel, WeatherText, Temperature1, Temperature2, WindDirection and WindForce as separate vectors. Append pushes onto all six, Clear empties all six, and size() reports only DayLabel's length. Nothing in the type ties the columns together, so readers index them in parallel. FillForecastList goes further and uses an `at` lambda that returns an empty string when a column is short. That defensiveness only exists because the shape allows the columns to drift apart. I'll make a day a plain struct with defaulted equality, and make the table a vector of those days. I don't want a wrapper class keeping Append and Clear: the standard vector already gives push_back, clear, size, indexing and range-for, and a wrapper would just forward calls. InitialForecastTable becomes seven default days.

AlarmTable keeps its parallel columns for now. Every user of the forecast columns has to move to per-day access: the JSON dump, the text table printer, FillForecastList (where the `at` helper goes away) and the page tests. The shape test should assert the day count and that each day equals a default-constructed day. A round trip through push_back should read DayLabel, Temperature2 and WindForce back from the same day.